The command-line converter can only produce grey text art. With the ansi format and a colour mode other than none, each line should also carry the colours of the picture it came from, printed through colour escapes in true colour or the 256-colour palette. The colours must be exactly what the window's own route would sample. That route draws the picture stretched into a 24-bit copy. If the two routes disagree on a pixel, the same picture would convert to different colours depending on how it is converted.

The sampled picture draws only a grey copy today. It reads just the source rows it needs, then fills a w × h buffer of grey levels. The tests in this file compare that buffer with the window route, which loads the whole file and stretches it onto a grey DIB. They also check that failures match for every size and for broken files. Coloured output needs the colour of each sampled pixel before it is greyed, and nothing records that now.

My plan is to give TGreyCopy a colours buffer that stays empty unless it is asked for. DrawGreyCopy gets a Colors argument that defaults to Without, so existing callers and the plain conversion path behave as before. When the writer puts a sampled row, it also writes R, G, B bytes for each target row that shares that source row. The alternative is a separate colour pass over the picture. That would mean sampling twice and risks drifting from the grey sampling.

For the reference side I add DrawColorCopy. It stretches the source into a 24-bit DIB and swaps the BGR bytes into RGB, with the same out-of-memory limit as DrawGreyCopy. The tests then demand byte-for-byte equality of the colours as well as the grey. The sampled route asks for colours, and the window route computes them after the grey copy. This also covers the failure cases: when a load fails, both routes should leave colours empty. Empty pictures are another case. They return before drawing, so the colour buffer there is the zero-filled w × h × 3 array. Whether DrawColorCopy gives the same bytes for such pictures still needs checking against the test matrix. The CLI then wires ansi with colour through a coloured sink.